When a route is copied from the route panel, the new route gets a name like "Copy of Passage east", but the user then has to click into the name field and clear it before renaming. The name field should take focus with all its text selected, so the user can type the new name straight away. The same should hold for New and Reverse.

Today CRoutePanel::OnRouteChange refreshes the panel on most hints but does nothing about focus. After Copy, keyboard focus stays wherever it was, on the rows list for example. The copy's name ("Copy of …") is the one thing the user almost always wants to change. New, Copy and Reverse all arrive as routes::kHintAdded, so I give that hint its own case: Refresh as before, then focus m_name and select all of it. Doing this in the panel's change handler, rather than in the Copy button's slot, covers all three commands, however they are triggered.

The test goes in the existing chartpoints scenario. It applies pending edits, then checks that Copy is enabled after UpdateModuleCmdUI. It moves focus to the rows list first, so that focus is known not to start in the name field. Then it clicks Copy and checks four things: the route's name, the field's text, that the window's focus widget is the name edit, and that the selected text equals the whole text.